In the desktop program, a right click in the idle mouse mode should open the view's popup menu at the pointer. The menu should list "Pomicanje objekta 2", a separator, then "Unija", "Razlika" and "Presjek". Today nothing checks this. The existing test only covers a right click inside an active mode, which must end the mode without opening a menu. The idle case should be covered so that a broken context menu is caught.

The existing test presses the right button while a mode is active. It checks that `g_mouseMode` returns to `kMouseIdle`. A second right click after that lands in the idle mode, and there it should bring up the popup. I want the test to assert two things: that the popup's top-left corner equals `m_view.mapToGlobal` of the click point, and that its action texts are, in order, the object-2 move command, an empty-text separator, then union, difference and intersection.

The popup is probably shown with a blocking `exec`, so `QTest::mousePress` does not return until the menu closes. That rules out inspecting it after the press. I queue a `QTimer::singleShot` before the press. It finds the menu through `QApplication::activePopupWidget()`, records its geometry and action texts, and closes it so the press can return. This needs the `QApplication` and `QTimer` includes. If no popup appears, the callback records nothing and the first comparison fails, which is the outcome I want. The view-side code may still need work so the menu opens at the pointer rather than somewhere else. That needs a check.